This test file does not match the project's automatic formatting rules. The includes at the top are not in sorted order, and one continued string literal uses an indentation the formatter would not produce. The file should pass the format check cleanly so contributors do not get spurious reformat noise in unrelated edits.

The file opens with gtest/gtest.h ahead of fcntl.h, even though the other system headers that follow (sys/resource.h, sys/stat.h, unistd.h) are in alphabetical order. A formatter that sorts includes within a block would put fcntl.h first. In the FileWatchTest case AFolderThatCannotBeWatchedIsLookedAtOnEveryCheck, the second line of the concatenated warning string is aligned under the opening quote of the first. The configured style probably wants a fixed continuation indent, not alignment. This is a style-only fix, so I will make exactly the two edits the formatter would produce and nothing more.

I am not touching the test logic. The warning text must stay byte-for-byte the same, because countOccurrences compares it against the log. The includes are independent system and gtest headers, so reordering them should not change compilation. The existing tests need no changes. A clean run of the format check, with the suite still passing, is the confirmation I need.